The gamepad button dialog reads the joystick about sixty times a second even when no pad is plugged in, which keeps the processor busy while it sits open. With no pad it should only check now and then for one being plugged in. Once a pad is present it should still show a held button at once.

Right now Form2_Timer1_Timer reads the buttons and rewrites Text111 on every tick, and the timer runs at kPollMilliseconds, 16 ms, whether or not a pad exists. That fast rate only pays off once a pad is connected. Without one, each tick is wasted work. I'll let the tick choose its own pace. After ReadJoystickButtons, I ask whether a joystick was found, through a small JoystickConnected query next to the existing reader. It simply reports whether g_joystick is set. I then pick either the 16 ms poll or a 250 ms search interval. I could stop the timer and rely on device events instead, but the reader already detects pads plugged in or out on every read, so slowing the timer down is the smaller step.

I only call setInterval and setText when the value actually changes, so a steady state costs nothing extra. Unplugging a pad puts the timer back on the slow rate, and the timer has to stay active throughout. The test should check that the interval is at least 100 with no pad and the timer is still active. Then, after a virtual pad is attached and a button is held, it should check the interval is at most 16.